The explore bar's details view lets you sort by clicking a column title, but the header gives no sign of which column is sorted or in which direction. The skin already provides arrow bitmaps for ascending and descending sort, and they should appear at the right edge of the sorted column's title. The arrow should be the ascending one after the first sort on a column and the descending one after sorting that same column again. Without this, users cannot tell how the file list is ordered.

Today the skin's misc bitmaps reach the bar through SetMiscBitmaps, and the thumbnail view already uses them to frame its items. The details header sorts when SortFileList is called, but it draws its titles plainly. The skin's sort-arrow images are probably carried in the bitmaps structure, but the header draws nothing with them. So the header does not reflect sort state, even though the arrow art is available.

I want the header's section painting to use the skin's arrow for the current sort column and direction, drawn inside that section near its right edge. I prefer this to relying on Qt's built-in sort indicator, because the built-in indicator would draw the style's own arrow rather than the skin's. I still need to check how the bar tracks the sorted column and direction. Calling SortFileList twice on the same column should flip it to descending. The header also needs a repaint after each sort and after new bitmaps are set. If the skin supplies no arrows, nothing should be drawn.

The test extends the existing skin-frame test. It sets two 8×8 arrow images filled with distinct known colours, switches to details view, and sorts column 1. It then grabs the header viewport and samples a pixel a few pixels in from the section's right edge, at mid-height. It expects the ascending colour first and the descending colour after a second sort. That pins down which image maps to which direction and roughly where the arrow sits.